Every new connection to the platform repeats the full TLS handshake, even when the same server was reached moments earlier. The embedded browser that shows the hall page also cannot confirm that the platform's certificate comes from the platform's own authority. Repeat connections should be cheaper, and the browser should accept only certificates issued by that authority.

Today this header offers server and client configurations plus TrustFileBeside and RefusalText. Nothing keeps a session across connections. Qt's own sockets are limited to the single authority through ClientConfiguration, but the browser engine does its own certificate checks. I am declaring RememberSession and ResumeSession, keyed by host and port, so that the ticket a server hands out is offered again on the next connection. The store is process-wide and is touched only on the user-interface thread, so I can skip locking. The comment has to state that restriction. In the implementation, an empty ticket is not recorded, and the table is cleared once it holds more than 64 entries.

For the browser I am declaring IssuedByTrusted. It checks a chain, leaf first, against the authority in the trust file alone and returns the reason for any failure in why. It does not go through the system store, so that store cannot make a certificate count. A test should cover a valid chain, a foreign issuer, an empty chain, a missing trust file, and a wrong host name or IP address. The hall form probably reaches this check through a new web-trust helper, and how that helper wires into the page still needs a look.